The inspect text report names files and folders by the program's own spelling. That spelling is upper case with backslashes, such as "ADDON SCENERY\Pack\a.bgl", and it is cut against the simulator folder as the program names it. On a system whose disk spells the folders differently, or uses "/", these names do not match anything the user can find. The report should name each path as the system names it: in the disk's own case, with the system's separator, and relative to the simulator folder when the path lies inside it. Outside text must still be shown without control characters.

Today `shown_path` takes a path and the program's `simulator_root`. If the path starts with the root followed by a backslash, it shows the rest. Otherwise it shows the whole path, through `shown_text`. Every name therefore keeps the program's case and its backslashes. The renderers for problems, facility files, files not read and folders passed over all pass only `report.simulator_root`. The cause is that `shown_path` has no notion of the path as the system holds it. Yet the problem, file and folder notes probably carry a `system_path` already, and the report carries a `simulator_system_path`.

I will make `shown_path` take the note's path, its system path and the whole report. When a system path is known, it is shown relative to `simulator_system_path` if it lies below it, and in full otherwise. When no system path is known, because the thing is not on disk, I fall back to the program's spelling. It is cut against `simulator_root` with '\\', and its backslashes are turned into `platform::system_separator`. That way a missing folder still reads like the found ones. I could instead re-case the program path by walking the disk, but the scanner has already resolved that, so I use what it gives.

Both cases share a prefix test. The path must be longer than the folder and begin with it. The next character must be the separator, unless the folder already ends in one. This keeps "/games/FS20022" from counting as lying below "/games/FS2002". An empty folder means nothing lies below it. Outside text in the final name must still pass through `shown_text`.

Every renderer call needs the new arguments, including the duplicate listing. The end-to-end test changes too: the install is spelled in mixed case, and Windows expectations keep the program's spelling there. The unit test should fix several cases, building expected paths with the system's separator. They are mixed case taken from disk, a path outside the folder, a folder whose name only begins like the simulator folder's, and not-there paths inside and outside the folder. Control characters must be escaped both within the folder and outside it.